The hostile-page tests check that the chart page sees only Player, but they do not cover the other places a page can reach from. Nothing asserts that the QtWebEngine channel's transport object stays hidden from page script. Nothing checks what a foreign page, a data: page, or a frame sees: same-origin, cross-origin, data:, or written by the page. Mailto: and unknown-scheme links are untested too. The tests should prove that each of these sees no Player, no qt and no transport. They should also prove that such links neither reach the desktop nor make the page be treated as a network failure.

Today playerIsOnlyItsSlots checks several things about what the chart page sees. Player is frozen and has a plain prototype. qt is undefined, and deleteLater, stop() and httpFinished() give nothing. That leaves a gap under QtWebEngine, where the channel rides on a transport object the page must not see either. I add typeof __melodrift to the same joined expression and expect one more "undefined" before the final 0. This assumes that name is where the transport would show up; the name is probably defined elsewhere, and I need to confirm it matches. The check then covers both engines in one assertion.

foreignPagesGetNothing_data already has foreign pages report through an image request to /status/204. Because that path is relative, each report goes to whatever server the page came from. That falls apart for the rows I want. A data: page has no server to resolve against. A frame of the chart service would report to the service rather than to the other site. So I build report with otherSite.baseUrl() as an absolute prefix, and every page, wherever it came from, reports to the same place. The existing rows that use report come from the other site, so their reports should still land where they did before.

The new rows share one probe. It reports "Player …, qt …, bridge …" built from typeof, prefixed by where it runs. The expected report is that prefix followed by ": Player undefined, qt undefined, bridge undefined". A small helper wraps this in a script tag, and a frame helper appends an iframe with a given src. With these I cover six cases. The first is a top-level foreign page reached through goTo. The second is a top-level data: page reached by setting location.href. The third is a frame whose src is a chart-service page; it is same-origin with the chart page, so it is the likeliest to inherit the injected objects. The fourth is a frame from the other site, and the fifth is a data: frame. The last row is an empty iframe whose contentDocument the page writes to directly. That frame has no URL of its own, and it shares the parent's origin, so it is a distinct path by which injection might leak. Each row expects exactly one report.

The same-origin and written frames are the edge cases that matter most. An injection that keys on origin, or that runs in every frame, would pass the top-level rows and fail these. ScriptString::literal quotes the generated HTML so the nested quotes survive.

In linksAndWindows_data I add a mailto: link laid over the page the same way the other links are, plus a copy pointing at a made-up scheme. I expect false in the final column for both. Only Player.launchMarket may hand something to the desktop, and the page must stay where it is. Under QtWebKit the unknown scheme probably surfaces as a QtNetwork error with ProtocolUnknownError. isNetworkFailure currently counts that as a network failure, so it has to exclude it, just as it already excludes OperationCanceledError. That matches how QtWebEngine keeps the page.

What the tests pin down is the set of places where nothing appears. That covers the transport name on the chart page, and Player, qt and the transport in foreign, data: and framed contexts. It also covers the absence of any desktop handoff or failure handling for mailto: and unknown schemes. These are observable results, not details of how injection is scoped.